When the program is installed, it cannot find its grab helper. It only looks beside its own executable, but installs place the helper under libexec/tessora/. It should find the helper in both the build tree and an installed layout, so grabbing works after installation.

Today helperPath resolves /proc/self/exe and returns its parent directory joined with grabprotocol::kHelperName. If read_symlink fails, it returns an empty path. That is correct in the build tree, where the helper sits next to the program. Installed, the program lives in bin/ and the helper in libexec/tessora/, so the path points at nothing. I'll keep the beside-the-program path as the first choice. Next, I'll try a path built from the build-configured relative directory TESSORA_INSTALLED_HELPER_DIR, normalized lexically so the "..", parts collapse.

I check executability with access(X_OK) rather than plain existence. If neither candidate is executable, I return the beside path, so the warning names that location. Hardcoding "../libexec/tessora" would break under a custom install prefix. That is why the relative directory comes from the build, and the build configuration needs to define the macro. Tests should cover three cases: build-tree lookup, lookup from an installed bin/, and the fallback when both candidates are missing.